The bench driver can time decoding, a first block, repeated queries of one file, tag writes and encoding. It has no way to time what a media library does when it scans a collection: open many different files once each and read their information and tags, or only their tags. Repeated queries of one file mostly measure warm paths, so a per-file setup cost can go unnoticed. A scan mode is wanted that takes a list of files and reports the total time. It should cover both the info-and-tags case and the tags-only case, and fail clearly on a bad list or a failed read.

Today the driver's commands are decode, first, query, tags and encode. The query command runs GetWmaFileInfo and GetWmaSongInfo N times on a single file and prints the median in microseconds. That hides any cost paid once per distinct file, and a library scan is made of exactly that cost. In other parts of the project, the reader now reads only the header on open and leaves the demuxer and decoder for the first Start. Decoder availability is also looked up from a cached list. So the per-file cost is something I want to see.

I'll add a scan command that takes LIST and WHAT. LIST is a text file with one path per line. I strip trailing '\n' and '\r' so CRLF lists work, and skip empty lines. WHAT is "both" (GetWmaFileInfo and then GetWmaSongInfo) or "tags" (GetWmaSongInfo alone). Tags-only matters because a scanner that already knows the format may skip the info call. Comparing the two totals shows what the info query costs.

The list is read completely before the clock starts, so file I/O on the list itself is not timed. The command returns 2 when the list cannot be opened, holds no paths, or WHAT is neither value. This matches the usage-error code main already uses. If either call does not return 1, it returns 1 at once, because a scan that skipped a file would report a misleadingly fast time. The output is one number, the whole scan in ms with three decimals, printed through the existing MsSince and Clock helpers. A per-file median would miss the point, since each file is opened only once. The line buffer is 4096 bytes. A longer path would be split across two reads, which is probably acceptable for a bench tool.

main dispatches scan when argc is 4, and the usage string lists "scan LIST WHAT". The header comment describes the new mode. A check should confirm exit code 2 for an empty list and for an unknown WHAT, and exit code 1 when a listed path is not a readable WMA file. On a valid list it should print a single line, and "tags" should not take longer than "both" beyond noise.